The command-line tool's per-command help has two problems. It prints the program path as it was started (for example "./build/vantrel-cli") where it should name "vantrel-cli" and the command. Asking for --help-all goes a different way from --help. Qt's desktop-session warnings also show up on standard error when the tool runs under cron, ssh or a container: a missing XDG_RUNTIME_DIR, the platform plugin, font aliases. Help should read cleanly, and standard error should carry only the tool's own messages.

Today ParseCommand adds the help option, and when "help" is set it prints parser.helpText() as is. Qt builds that text's usage line from the first application argument, so the output says "Usage: " followed by whatever path started the process. It never names the command the user asked about. The tool takes none of Qt's own options, so --help-all has nothing extra to say. Only "help" is checked, though, so --help-all is not answered the way --help is.

I'll wrap the help text in a small function that takes the parser and the command name. It rebuilds the prefix Qt uses, "Usage: " plus QCoreApplication::arguments().constFirst(). If the text starts with that prefix, it is replaced by "Usage: vantrel-cli " and the name. I could try renaming the application so Qt writes the right name itself, but that still leaves out the command name and touches global state. A prefix replacement guarded by startsWith leaves the text alone if Qt ever formats it differently. The help branch will accept either option.

For the noise, I'll install a message handler that drops everything below critical and passes critical and fatal messages to Qt's previous handler. It keeps that handler in a function-local static, so calling it twice doesn't chain onto itself. Where it gets called, probably early in main, still needs checking. Tests should pin down that both --help and --help-all print the rewritten usage line with the command name, and exit with kExitOk.